When the schematic tool renames a net, the stored matrix views follow it and keep the net under its new name. When it renames a component instance, they do not. The views keep the old instance path, so the component drops out of its group, or stands there under a name that no longer exists. Renaming a component should behave like renaming a net. Every stored view should keep the component in its place and group under the new name, and renaming it back should restore the old name. Without this, the user's saved views silently lose components after an ordinary rename.

Today FollowNetRenames takes the net renames of an edit and works out the name each rename gave. It walks the list backwards and keys a map by INet pointer, so a chain of renames of one net resolves to the name in force after each step. For each rename it then takes the net's view path and checks that the path ends with the current name. It cuts that name off to get the place, and calls views.RenameNet with the place plus the previous name and the place plus the given name. Instance renames never reach this function, which is why components go stale in the views.

The instance case needs the same logic, so I will generalise the function rather than copy it. It becomes FollowRenames and takes a rename record that carries either a net or an instance, plus the previous name. The map is keyed by a const void* so one walk handles both kinds without mixing their chains. A net and an instance are distinct objects, so their pointers should not collide. The view path comes from design.net or design.instance depending on the kind. The name suffix check and the place arithmetic stay as they are. At the end the function calls RenameNet or RenameInstance on the views. The callers and the rename record type have to move to the new name, and the views need a RenameInstance that works on whole paths. Renaming onto an existing path should probably merge the two entries and report both, as the store tests expect.

Tests should pin down several things. A schematic instance rename, U1 to U9, shows up in every stored view in the same position. The grid still loads with its groups intact. Renaming back restores the old path. At the store level, @U1 must not match @U10, and renaming @D onto an existing @U2 must leave a single entry.